Every host program launched by the end-to-end helper gets the same fixed 60-second wait before it is killed. That limit exists so a slow first Wine start can finish and an unanswered dialog box cannot hang the run. Each caller should be able to set its own time limit, since different runs need different allowances.

RunHost starts the program with CreateProcessA and waits on its handle for a file-scope constant, kTimeLimitMs. The comment says the value is long enough for Wine's slow first start. If the wait does not return WAIT_OBJECT_0, the helper terminates the process with exit code 1 and reports it as not finished. Because the limit is hard-wired, a caller cannot tighten it for a run that should end quickly or loosen it for a heavier one. I could keep the constant as a default and add an override, but I would rather make the limit a required std::uint32_t parameter and drop the constant. That way every call site states its own allowance, and the Wine reasoning moves to whoever picks the number. The value passes straight to WaitForSingleObject as a DWORD, so terminate-on-timeout behaves as before.

The header declaration and every caller of RunHost need updating, probably choosing the old 60000 where nothing better fits. A test should pin down that a process still running past the given limit comes back unfinished and terminated, and that one finishing inside it is reported finished with its exit code.